Cleaning up the workspace can follow folders that an archive brought in as links, and some links on Wine or Unix do not show as reparse points. When that happens the clean-up may list or delete things outside the workspace. Closing the tool with no run should not make a run folder only to remove it again. Folders that lead elsewhere must never be entered.

Today IsFolderLink only checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and it asks without the trailing backslash so that Wine reports the link and not its target. A Unix symlink under Wine, or any link the attributes do not flag, passes as a plain folder, and the clean-up then walks into its target. I'll keep the attribute check. For folders without that flag I'll add a second test from the new real_path header, LeadsWhereItsNameSays, which compares where the folder really resolves with its name. A missing folder stays "not a link", because there is nothing to enter. I'm not relying on a path-prefix test alone, because a prefix match says nothing about where a link component actually leads.

ExitCleanup ends with RemoveFolderIfEmpty(GetRunFolder(false)). That call probably makes the run folder first, and the existing test says the clean-up-made folder is already gone. I'll switch to CurrentRunFolder(), which should be empty when no run happened. RemoveFolderIfEmpty then probably needs a look to confirm it handles an empty path harmlessly. Tests should pin down that a close with no run leaves CurrentRunFolder() empty and the base folder empty. A further test should cover a Unix folder link inside the workspace whose target's contents survive.